When a backup walks a folder and finds a file or directory whose name is not valid UTF-8, the uploader stores it anyway. A restore then gives back a changed name, and two such names can even collapse into one. These entries should be reported as errors instead.

Today the entry handler in Uploader::Run takes the entry name from the listing and goes straight on. Directories get a child policy node and are recursed into. Files get opened and uploaded. Nothing checks the name, but listings hold names as UTF-8 text, so a name with bytes like 0xff 0xfe is silently altered when stored. Two distinct raw names could map to the same stored name. I would rather fail the entry than store a lie. So before the directory/file branch I check the name with a new strict UTF-8 validator in the strings helpers. The validator must reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. If the check fails, I call ReportError and return. I reuse the existing policy switches instead of adding a new one: ignore_directory_errors for directories and ignore_file_errors for files, so users control tolerance as they already do.

Tests need two parts. The first is a strings test covering each invalid case plus a valid multibyte string. The second is an uploader test that writes a file with a non-UTF-8 name and a control byte. It should expect that path in the summary's failed_entries, and that every stored path in the tree is valid UTF-8. I can fold this into a broader test about entries changing mid-walk. That needs a before_open hook in the test filesystem so a file can be made to vanish between listing and read.